The Radicale test helper and the Xandikos-facing Device each carry their own copy of the code that makes a plain HTTP request with Basic credentials and waits for the reply. The two copies are near identical and can drift apart. A test or benchmark changing the server side as another device should go through one shared path.

Today Device::request resolves the path against server_, builds a QNetworkRequest, sets the Authorization header from user and password, adds any extra headers, and sends it through its own QNetworkAccessManager. It then spins a QEventLoop until the reply finishes and packs the status, body and ETag into its own Reply struct. RadicaleServer::request does the same thing, differing only in how it builds the URL. The duplication is the whole problem. I want the shared helper in the common file to own the credentials and the manager and to take a fully resolved QUrl. Each server-side class then only maps its path to a URL.

In Device, Reply becomes an alias of the shared Reply, so callers that read status, body or etag keep working unchanged. request forwards server_.resolved(QUrl(path)). The manager_ member gives way to a helper member initialised with user and password. That initialiser depends on those names being visible in the class scope at that point, which I still need to confirm. The shared helper builds the Authorization header once, in its constructor, instead of on every request. Behaviour should stay the same, so the existing tests that PUT, DELETE and fetch cards are what should confirm it: same status codes, same ETags.